When a page asks `hold_existing` for a path outside the folders the user opened, the answer differs depending on whether something exists there, or on what type it is. A page can use that to probe files outside its scope. Any path the scope does not allow should be refused the same way, whatever stands there.

Today `hold_existing` calls `hold_path` with links followed. For a refused path, `hold_path` walks the file system and reports whether an entry exists, and what its type is. `hold_existing` turns a refusal of kind missing, or one whose `type` is nonzero and does not fit the wanted entry, into the caller's "missing" text. Everything else becomes "outside the folders you opened". So the message reveals whether a file or folder exists beyond the scope.

I will give `hold_path` a choice of how much a refusal tells, and here I ask for the plain one. A refused path then carries no existence or type information, and it gets no file-system walk for a forbidden text. The `type` field goes away entirely. `hold_existing` reports "missing" only for a refusal of kind missing. Under the plain mode, that comes from a text that names no entry, such as an empty path or one holding a NUL byte. Paths inside the scope that do not exist still need a look, to confirm they keep their own missing answer. The `fits` check on the held entry remains for allowed paths.

Tests should pin down that a refused path which exists and one which does not both yield "outside the folders you opened". They should also check that an empty path still reads as missing.